A saved column without a sort comes back with the order key "C0". The grid's sort logic should treat that key as no sort level, so it sorts nothing, reports no levels and does not push the next sort off level one.

Columns loaded from a saved analysis can carry PP_ORDERBY as a letter with a zero level, such as "C0". I need to check how NiveisOrdenacao, OrdeneDados and IncluaOrdenacao read such a key today. Probably the first character is taken as the direction and any key that is not empty counts as present. That would let a level-zero key be counted as a level, or make OrdeneDados return an error text. It might also make the next IncluaOrdenacao give its column "C2" where "C1" is expected. The fix belongs in the shared parsing of the level, so that level zero reads as no key at all. Special-casing the loader would miss any other path that brings the key in.

The test in niveisOrdem sets c2 to "C0" and then checks several things. NiveisOrdenacao must report 0 levels, and OrdeneDados must return an empty string. Including c3 must succeed and give it "C1". After that, LimpeOrdenacao resets the columns, so the existing nine-level limit check that follows starts from a clean state.